The updater wizard leaves users stuck when things go wrong, and it looks unsettled while it works. A failed connection only says the baud rate could not be detected. It does not name the port tried or the device behind it, and it gives no advice. A failed flash does not tell the user that the Tarvik now waits in its Bios or how to finish the update. The "show log" button does nothing useful when no program opens text files. The update page flashes dialog text and phase rows before it fills in, and during device restarts nothing moves. All of this should be clear to the user and covered by the wizard tests.

The wizard tests check each page against what a user sees, in both languages through `Tr`. Today the connect-failure test expects only "Could not detect baud rate." in `m_detail`. The failed-update tests expect the reason and the device's error line and nothing more: the nack test asserts exactly two lines. The update test measures the UI thread's longest gap but says nothing about what the page shows when it first appears or during the restart waits. I want the tests to describe the better behaviour, so the wizard code that meets them has a fixed target.

For a failed connection, the detail should keep the baud-rate line. After it come a line naming the port and the device behind it, COM2 and `two.Slave()` in the test, and a line of advice about the cable, power and port. This probably comes from the existing `NoAnswerText`. On the connect page, when the TCP option is disabled, its address and port labels should grey out with it. I assert `m_labelAddress` and `m_labelPort` next to the edits.

For a failed flash, the Bios hint line follows the error reason. `BiosWaitHint` now takes the result code as well as the stage. The hint would be wrong after a firmware file fails to open, because starting again cannot fix a missing file. It is also wrong after an interruption, whose own text already says where the device was left. Deciding on the stage alone cannot tell these cases apart. So the nack test expects three lines, with the third starting "The Tarvik now waits in its Bios". The bit-7 test expects the full hint text with the quoted button names. The log path should also appear as a selectable label, "Log file: %1", so the user can copy it even when nothing else works.

The "show log" case matters on machines with no text viewer. While I have the URL handler set, the click should still open the file URL. Once I unset it, opening probably fails in the test platform, and the wizard should show a message box. The box says no program shows text files and gives the path. It has a "Copy path" button that puts the path on the clipboard and leaves the box open. The click blocks in the box's event loop, so I find the box from a polling timer through `activeModalWidget`. I record its text, press Copy path, check the box is still visible, and then press OK. Clearing the clipboard first makes the clipboard check mean something.

For the update page, I need to know what it shows at the moment it is shown, not after the first events run. An event filter that runs a callback on `QEvent::Show` does this without touching the page code. At that moment the status should read "Starting firmware update..." and all three phase rows should be hidden. The busy bar should be visible right after Next, because the device restarts into its boot loader. While the status reads the finalize text, the ticker notes whether `m_busy` is visible in busy mode (maximum 0). Once the worker finishes, the bar must be hidden again. The existing longest-gap check stays as it is.

Other parts must follow. The page needs `m_labelAddress`, `m_labelPort`, `m_logPath` and `m_busy` where the tests can reach them, and the translations need the new strings in German. The display-text tests have to cover every result code that should get the hint and every one that should not.